Importing a long CSV ride log is slow. A log that holds many rides spends most of its time on per-line overhead, not on actual work. One large cost is that each line's start time is turned into a local date-time, which asks the system for its UTC offset every time. Imports should finish much faster. Each ride must still be stored with the same date, start time and offset from UTC as now. Lines with malformed or impossible times must still be rejected.

Today `CsvLogLine::dateTime` builds the date from the day and year, then parses the time column with `QTime::fromString` using "HH:mm:ss". It returns `QDateTime(date, time)` in local time. Getting the offset from that value means a trip to the system time-zone code for every line, and over a log of many rides that adds up. The file already has hh:mm:ss parsing in `duration`, which also accepts an empty column as zero. I want to split its strict part into a plain `clockTime` helper. Then `duration` and `dateTime` share one parser, and `QTime::fromString` goes away. Because `clockTime` accepts any two-digit hour, `dateTime` must reject results of `24 * 3600` seconds or more itself.

To cut the offset lookups, I rely on the UTC offset only changing on the hour. I cache the last date, hour and offset in the reader and ask `QDateTime(date, time).offsetFromUtc()` only when the date or hour differs. The result is then built as `Qt::OffsetFromUTC` with that offset, which should still produce the same start text, since `startText` writes the offset. `dateTime` is const, so the header needs the three cache members as mutable. The importer no longer holds the reader as a const object. The cache starts with an invalid date, so the first line always computes its offset.

Alongside this, the importer drops its separate lookup query and uses one conditional insert per line, bound by name. That work lives in the recorder and the importer. Tests should check that ordinary times give the same offsets as a plain local `QDateTime`, including on both sides of a daylight-saving change. They should also check that lines on the same hour reuse a correct offset, that "24:00:00" and malformed times are rejected, and that `duration` still reads an empty column as zero.